The floor-plan import tests do not match the project's formatter output. Several lines run past the configured width, and some hand-aligned trailing comments sit out of line with each other. As long as this text stays, any edit to the file makes the formatter reflow unrelated lines, and the real change gets lost in the noise. I want the file to read exactly as the formatter writes it, with no change to what any test checks. The same clean-up is also needed in the other test files that were left unformatted.

The file holds the tests for plan import. They cover `overlapArea` on pairs of shapes, room-type detection from a room's name against the `Types` list, a first import into a floor, a re-import that keeps, resizes and adds rooms, two imported rooms competing for one old room, and the parsing errors of the `plans` list. The logic is fine. The problem is only layout. Some lines are longer than the formatter allows: the `Types` initialiser, the `QVERIFY2` with its `qPrintable` message, the `importOnce` calls with three rooms each, and the `planFloorImport` calls. In the re-import plan, the trailing comments after the three `ImportedRoom` entries are aligned by hand and do not line up with the first one.

The cause is simple. These lines were written or edited without running the formatter, so its output differs from what is in the file. I won't adjust these lines by hand. Hand tuning never quite matches what the tool produces, and the next person who formats the file would get the same spread of unrelated changes. The right move is to run the formatter on the whole file and accept its result, even where it looks odd.

Some of that result does look odd. In the `roomTypeOfName_data` rows, the string literal after the second `<<` goes on its own line. The "floor twice" row breaks inside the `QByteArray(` call and pushes the reason string far to the right. Likewise the two wrapped `planFloorImport` calls differ in shape: one breaks before `=` and the other keeps the call on the first line. I'll leave all of these as the tool writes them. Rearranging them to look nicer would just be undone on the next run.

The main risk is touching content while moving text around. The Cyrillic names and reasons, such as "Спортзал 2", "Ж Д СТАНЦИЯ", "у плана № 1 неизвестная единица «km»" and "план этажа «1» записан дважды", must stay exactly as they are. The adjacent raw-string pieces in the "floor twice" row must still join into the same JSON. The comparisons stay the same too: the `1e-6` tolerance, the `std::size_t` counts and the expected room names. Only whitespace and line breaks should move. A whitespace-insensitive comparison of the file before and after is a quick way to confirm that.

The command-line test file has the same problem in `importPlan_data`. Several of its `QStringList` rows run past the limit, and the formatter spreads some of them into aligned columns. Formatting it in the same pass keeps the clean-up together.

The separate fix in the project window is different. That is where plan import falls back to the project's last room when there is no current calculation, and where a table selection highlights the room on the floor view. That is a real behaviour change and deserves its own review. It probably needs its own test as well, one that checks a repeat import with no calculation takes its template from the last room with the outline cleared. Nothing new needs pinning down in this file. The test here is simply that every existing case still passes unchanged after formatting, and that running the formatter again leaves the file untouched.